Reading a screenshot's text lines runs on a single core. One file takes from half a second to a few seconds, even on machines that have cores sitting idle. We want to be able to read one file on several cores so it finishes sooner. The result must be exactly the same lines however many cores are used, and the processor-time budget and cancellation must still hold. The reading request already asks for a thread count, and that count should be honoured.

Today the recogniser owns one Tesseract engine, started once in the constructor and reused for every file. Lines are collected by walking the engine's result iterator over the whole page, one word at a time. That means one file is always read on one core. To use more cores, I plan to cut each page's lines into pieces and share the pieces among several engines. Each engine beyond the first costs a start-up and memory of its own, so the extra engines should only be started when a higher thread count is asked for. They should then be kept for later files. I need to remember the data folder so that engines can be started later. I also want a small upper bound on the count.

The hard part is determinism. Tesseract's document dictionary lets words read earlier sway later ones, so the same piece could read differently depending on which engine saw what before it. I'll switch off tessedit_enable_doc_dict for every engine. The time budget has to count processor time across all the workers, and a run that goes over it must still be cancelled cleanly. A test should compare the lines from one core against runs on three and two cores over varied screenshots. Three cores share the pieces unevenly, and the later run of two reuses engines that were already started. The existing over-budget test should also run on two cores. The reading request handler needs to pass its thread count through.